Every connection that opens a records file builds the change trail's temporary triggers straight away, even when it only reads. Building them costs more than all the look-ups a reading session does. I want the triggers built only when a connection is about to change a traced table for the first time, so that read-only sessions never pay for them. Every way the programs change a file must still be traced, including a first change made right after opening. If a transaction that built the triggers is rolled back, a later change must rebuild them. The statement counts a session reports must not include this setup.

Today addChangeTrail ends by calling traceChangesOn(db) every time, so each connection creates its temp triggers at open. The Database wrapper has no idea which statements write. To defer the work I need a hook that fires before the first write to the traced tables and before that statement is fixed in its compiled form. The triggers have to exist when the statement is compiled, because the engine attaches temp triggers to a statement at compile time. An SQLite authorizer fits this. It is consulted for every action while a statement compiles, including actions inside triggers. It can deny an INSERT, UPDATE or DELETE on a watched table, and that makes the prepare fail with SQLITE_AUTH. I record the refusal in a shared Watch, run `ready` under a `making` flag so that its own statements pass, and compile once more. Kept statements cost nothing extra because the authorizer runs only at compile time.

Edge cases. A failed prepare must leave the statement null and return the engine's code. I should retry only when the latest failure really was SQLITE_AUTH after our own refusal, not some other error. If `ready` ran inside a transaction and that transaction rolls back, the triggers go with it. A rollback hook clears `made` when the making was inside a transaction. When the authorizer later sees autocommit is back on, it takes that as a commit and drops the flag. The move constructor and move assignment must carry the watch. Statement needs Database as a friend, probably so that statement compilation can go through the new prepare; that still needs a look.

The RecordsSession trace callback must skip statements made while makingReady() is true, so that fileStatements_ stays the caller's count. The header comment on addChangeTrail should say when the triggers are made. The test should cover each way the programs change a freshly opened file and check that the trail records it. It should check that reading alone leaves sqlite_temp_master with no triggers, and that a change after a rolled-back merge is still traced.